The end-to-end test of the shipped package does not check that the uninstaller closes a running Nimbrafocus. The program that the update restarts is closed by the test itself, with WM_CLOSE, before the uninstall step begins. As a result, the path where the uninstaller finds the program still running and closes it is never exercised on a real package. The test should leave the program running, run the silent uninstaller, and expect the program to exit cleanly on its own. Under Wine the uninstaller also has to run in a way that still lets it finish.

At the end of the update step the test finds the restarted program's frame with `WaitForWindow(L"NimbrafocusClass", 1000)`, posts WM_CLOSE to it and waits up to 15000 ms for exit code 0. Only after that does it start `Uninstall.exe /S` through the local `Process` helper. The uninstaller therefore always finds the folder free. The uninstaller side is being changed so that it tracks every process started from the install folder and asks their message loops to quit. The shipped-package test ought to cover that for real. The update started this program the way the installer does, through the desktop's shell, so it is exactly the case a user would hit.

I will drop the WM_CLOSE and the early wait, run the uninstall, and afterwards check `again.Wait(15000)` for 0 with a message saying the uninstaller did not close the program. The wait belongs after the uninstaller's scope ends, because by then it has exited and reported its own code. There is a snag under Wine. The desktop the shell started the program on is closed once the program is the only thing left on it. An uninstaller started afterwards is then given a fresh desktop without the program's windows. I am not going to rely on that accident, so the uninstaller gets a desktop of its own. A named desktop created with `CreateDesktopW` and passed as "WinSta0\\nf-e2e-uninstall" in `STARTUPINFOW::lpDesktop` behaves the same on Windows and Wine.

That means `Process` needs an optional desktop argument, empty by default so other callers keep starting on the current desktop. It is taken by value because `lpDesktop` is a non-const pointer and the string must stay alive through `CreateProcessW`. The desktop handle is held in a `unique_ptr` with a small deleter that calls `CloseDesktop`, which needs `<memory>`. It lives inside the same block as the uninstall, so it is closed once the uninstaller has been waited on. Creating the desktop is asserted; if it fails, the rest of the step is meaningless. The unit-level `Uninstaller` helper in the setup tests gets the same desktop parameter.

What the test pins down is that a silent uninstall exits with 0 while the program is running. It also pins down that the running program then exits with code 0 within 15000 ms, without the test ever touching its window. The existing checks on removed files, kept user files and links still apply. The no-Uninstall.exe branch returns before any of this, and in that case the program is probably left running, which may need a look.